Screen reader users cannot tell what several controls in the spelling dialogs are. In the spell check dialog, the read-only box holding the problem word is announced without any name, and the suggestions list may not carry the name of its label. In the spelling configuration dialog, the main and user dictionary lists, the list of your own words and the box for typing a new word are all announced without a name. Each of these should have a clear, translatable accessible name, so that people using assistive technology can find their way through spell checking and dictionary setup.

In `TSpellDialog`, `ReplaceEdit` and `SuggestionList` each have a visible label set as buddy through `setBuddy`. `WordEdit` has nothing tying it to the `ProblemLabel` above it, so nothing describes it. A buddy sets up the mnemonic and focus link, but I should not assume every screen reader reads the label from it. In `TSpellConfigDialog`, `MainList`, `UserList`, `WordList` and `NewWord` sit inside group boxes or beside buttons and have no label at all, so assistive technology has nothing to announce for them.

Other dialogs in the project need the same fix, so I want one shared place to do it. That is the helpers in ui/AccessibleNames.h. `ui::NameByLabel` takes a label and a widget, and probably sets the buddy and also copies the label's text, without the mnemonic ampersand, into the accessible name. `ui::NameControl` sets a name directly on controls that have no visible label. I use `NameByLabel` for the suggestions list, replacing the plain `setBuddy`. I use `NameControl` with `tr()` strings for the four unlabelled controls in the config dialog: "Main dictionary list", "User dictionary list", "Your words" and "Word to add". The `tr()` keeps the names translatable, the same way the visible text is.

`ProblemLabel` is the one case where I don't copy the text. It is created empty, and its text probably changes with each problem found, so a name copied once when the dialog is built would be empty or out of date. Instead I only make it the buddy of `WordEdit`, so the name comes from whatever the label currently says. I will note that intent in a short comment. Whether the platform's accessibility layer really follows the buddy link for a read-only line edit still needs a check. The other new names are fixed strings, so the order of naming and filling the lists does not matter.

A test should open both dialogs and check the accessible names. The four config-dialog controls should carry exactly the given strings. The suggestion list's name should match its label's text without the ampersand. `WordEdit` should have `ProblemLabel` as its buddy. Where the platform supports it, the test should also check that `WordEdit` reports the label's current text after a problem word is shown.